When debug logging is on, the SDK loses log lines around a start. Warnings raised while the engine is being built, such as a replaced seed or a key store lock that could not be had, come before any log writer exists and are dropped. Lines the start writes after its start message, even right after initialize returns on the host's thread, can also go missing. The logging setting should take effect as part of the start itself. With logging on, those early lines should be written; with it off, they should be dropped. A restart should never have the old engine's switch-off undo the new one's switch-on.

Today DovraSDKFacade::initialize builds a DovraSDKManager, swaps it in under mutex_, stops the previous one and calls manager->initialize. Only after the lock is released does it call commands_.logging(isDebugLoggingEnabled_.load()). That value probably travels through the command channel to the manager's logging(), which applies loggingSwitch_ on the main queue. So until the queue gets to it, nothing is written. Anything logged while make_shared<DovraSDKManager> runs comes before any writer and is gone. The old manager's switch-off sits in endTasks, which stop() posts to the main queue, so it is ordered only by queue order against the new start's switch.

Turning the logger on before building the manager will not work, because the writers come from the manager's own container (sharedProvider()->logger()). So I need two pieces. First, a scope that keeps the lines written while the manager is built, as a keeper taken once construction succeeds. Second, the manager's initialize takes a StartLogging carrying the enable flag and those kept lines. It applies the switch right after its "Dovra SDK init" message and before setCollectors or any task. When the switch is on, it writes the kept lines after the switch's warning; when it is off, it drops them. I read the flag inside the lock, so a concurrent start pairs its own flag with its own manager. I pass that same value to commands_.logging afterwards, because the command facade still carries it. In the manager, logging() becomes a no-op once the switch has been applied at start, so the channel's value, whether from this start or an earlier one, changes nothing.

The stop side has to change with this. stop() now switches logging off synchronously, through a stop gate whose lock also guards the switch. When previous->stop() returns under the facade's lock, its writers are gone, and the new start's switch comes strictly after. endTasks no longer touches the switch. A switch that comes in after stop must not run, and the stop gate's runIfWanted handles that. On the failure paths while the manager is built the keeper is destroyed without a take; what happens to its lines then still needs a look, and they are probably dropped.

A test should pin down several things. After initialize with the switch on, the sink holds exactly the enable warning followed by the kept line, with no queue drained. Toggling the facade's logging channel afterwards must neither repeat the warning nor print "already enabled". Once stop() returns, Log has no writers left and the provider's stop gate reports stopped.